The test name `userKeepsTheCursorWhereHePutsIt` assumes the user is male, and it describes the user rather than what is being checked. The test should be renamed so the name is gender-neutral and says that typing leaves the cursor where the user placed it. The test's behaviour stays unchanged.

The TestTextBoxes class has a pair of slots, `userKeepsTheCursorWhereHePutsIt_data` and `userKeepsTheCursorWhereHePutsIt`, and the pair has two problems. The "He" excludes users who are not men. The name also does not say what triggers the behaviour under test. The data function reuses `programWriteShowsTheStart_data()`, and the test fetches `window` and `control` in the same way as the program-write test. So the interesting contrast is between a program write, which shows the start of the text, and user typing, which leaves the cursor alone. The name `typingLeavesTheCursorWhereTheUserPutsIt` makes that contrast explicit and drops the pronoun.

This is a pure rename. I change both declarations under `private slots` and both definitions together. Qt Test pairs a test with its data function through the `_data` suffix, so the two names have to match exactly. I leave the bodies alone. Anything that selects tests by name, such as scripts or CI filters, probably needs a look, because the old name would stop matching.